The reminder settings loader accepts any string as the reminder time, so a file containing "8:30" or "soon" is loaded as-is. A time the clock can never show should be treated as a faulty file and fall back to the defaults, like other malformed input.

Today the reminder settings file is read whole or not at all. Trailing garbage, a wrong type for "enabled", a BOM, duplicate or null "time" keys and trailing commas all fall back to the defaults. The value of "time" itself is never checked, though. "8:30" and "soon" come back unchanged, and the test table currently pins that behaviour. That leaves the app holding a reminder time it can never match against the clock, which is worse than using the defaults.

I want the loader to reject a time unless it has the exact two-digit hour, colon, two-digit minute form, with the hour and minute in range. Rejection should go through the same fallback path as every other fault, not through a separate repair step. The table in IsReadWholeOrNotAtAll should then expect defaults for "8:30", for "soon", and for an in-shape but out-of-range "25:99". The valid "08:30" cases stay as they are.